The XML pull reader compares element and attribute names exactly as written, so any part that uses different prefixes is misread. Examples are `<x:row>`, a default `xmlns` on a WordprocessingML document, Strict URIs, or `ns:id` bound to relationships. Such parts silently lose content. CDATA sections also come out as a separate event kind that the format readers ignore, so text inside them disappears. That includes what element text reading collects.

Wanted: names arrive in the prefixes the readers already compare against, resolved through the xmlns declarations in scope. A reader over a fragment can take the bindings of its enclosing document. CDATA content is reported as ordinary text.

Today the reader never resolves namespaces. A Start, End or Empty event carries the qualified name as written, and every format reader compares strings like "w:p", "row" or "r:id". A spreadsheet written with `x:` prefixes, a Word part that declares WordprocessingML as the default namespace, or a Strict package therefore matches nothing. CDATA is the second gap. `read_bang` emits an `XmlEventKind::CData` event. Consumers that only gather Text drop it, and `read_element_text` on the fixture in `SkipAndReadElementText` returns "a\nb & cA" where the section's "no" should follow.

For names, I want to rewrite them in the reader rather than teach every format reader to match by namespace and local name. That way every existing comparison against "w:p" or "row" keeps working unchanged. The mapping is: known namespaces go to the prefix the readers write (SpreadsheetML to no prefix), Strict URIs become their transitional twins, and extension namespaces get their own usual prefix, such as `x15:workbookPr`. Unknown URIs and unbound prefixes stay as written.

Cost matters because this runs on every tag. So the reader scans the attribute source for "xmlns" once per tag and records bindings only when it finds it. A counter tracks how many bindings in scope actually rename something. While that counter is zero, names and attributes pass through untouched, and the usual package that binds `w:`, `r:` and friends pays nothing more.

Scoping is the tricky part. Each binding records the depth of the element that declares it. An empty-element tag drops its own declarations right after it is named. An end tag takes its reader name while the element's bindings still apply, and drops them only after `open_` is popped. An inner `xmlns:a` shadows an outer one, so lookups must favour the latest binding. End-tag matching must still compare against the names as written. `open_` therefore keeps the written name, and `<x:a ...></a>` must remain an error even though the start event says "a".

Fragments re-parsed apart from their part, such as a `headerReference` element, need the bindings of the outer reader at its current depth. So I add a way to inherit them, plus a query for which namespace a prefix resolves to. For CDATA, I fold the section into Text with `raw` spanning the whole section, trimmed under `ReadSettings::Trimmed`. `next()` skips an empty result the same way it skips an empty text piece, which means a blank section vanishes when trimmed but survives when kept. Adjacent text and CDATA remain separate Text events. The `CData` kind goes away, and any consumer switching on it still needs a look. The header comments on `XmlEventKind` and `XmlEvent::name` need updating too.

Tests should pin several things. The CDATA rows need to show no reference handling inside a section, split pieces beside surrounding text, and blank sections under both settings. The `read_element_text` expectation should include the CDATA text. A naming table should cover usual prefixes, a default namespace, dropped SpreadsheetML prefixes, Strict attributes, extension prefixes, a binding's end, shadowing, and unknown namespaces. Finally, the end-tag mismatch case and a fragment inheriting `w` and `r` need their own tests.